When the IMAP folder list has a line that cannot be read, or one that names a folder no command can reach, the listing now skips that line and carries on. The account sync, though, still treats the shortened list as the full list. Any folder left out of it is taken as gone from the server and forgotten locally, along with its mapping. Sync should forget a vanished folder only when the server's folder list was read in full. A bad line must never cost the user a folder.

Today mapFolders calls listFoldersWithRoles and passes the result to mapListedFolders, which runs inside one store write. That function creates or updates local folders and then always calls forgetVanishedFolders with the remote list and the rows. So every local folder that is missing from the list gets forgotten. This was fine while a listing either succeeded completely or failed. Now ImapSession::listFolders can pass over unreadable lines, log each one once, and still return success. It reports through its optional whole out-parameter whether anything was skipped. listFoldersWithRoles already takes that flag and forwards it. When the listing is partial, it also skips creating missing role folders. This file is where the flag has to take effect.

I'll read whole next to the other locals in mapFolders and pass it to listFoldersWithRoles. Then I'll thread it into mapListedFolders and guard only the forgetVanishedFolders call with it. Everything else in the mapping still runs on a partial listing: folders that were listed are still created, rekeyed and saved. That part is sound, because a folder that appears in the list does exist. The only claim a partial list cannot support is that a folder is absent.

An alternative is to treat a partial listing as an error and map nothing. That would let one bad name block new folders indefinitely, since the same line comes back on every listing. Another is to filter the forget step by name, but the skipped names are exactly the ones we couldn't read. whole starts as false, so a failed or partial read never forgets anything. Tests should show two things. First, a listing with one broken line plus good folders keeps a previously known folder that wasn't listed, while still adding the new ones. Second, a clean listing still forgets a folder that really vanished.